Compacting or backing up the organizer's database goes ahead even when the working database, its folder or its lock may have been put there by another account. It can also write over another organizer's database or a kept copy. It should refuse instead, say why, and not leave the copy readable by more accounts than it should be.

Today `start` rejects only a chosen name that is not a file, a read-only folder, and a lock it cannot take, which always comes back as `InUse`. `compact` then builds its copy through `StagingFile`, beside the working database or the destination, with no say over the copy's permissions. No `CompactFailure` value lets a caller tell "in use" apart from "this file or folder may not be ours", or report that the chosen file must not be overwritten. So I add `Untrusted` and `ProtectedDestination`, each carrying the reason text.

A failed lock maps to `Untrusted` only when `lock.problem()` is non-empty, and to `InUse` otherwise. `compact` gains a permissions argument. A compaction's copy takes the working database's permissions, and a backup is readable and writable by its owner only. Every switch over `CompactFailure` probably needs a look, including the CLI's `exitFor` and the GUI messages. Tests should cover these cases:
- the chosen destination is an organizer database or a kept copy, and is refused;
- a lock problem gives `Untrusted` rather than `InUse`;
- the permissions of the resulting file in each mode.